The password field hands back the typed password as a plain std::string, so the UTF-8 copy sits in ordinary heap memory that is never wiped. It should come back already held in secret memory, and the test checking that clearing leaves nothing typed in memory must keep compiling and passing.

Today passwordText reads the control's text into a wide string and converts it with toUtf8 into a std::string. Only the UTF-16 copy is wiped, so the converted bytes live on in an ordinary allocation. The header is changing passwordText to return vorlet::stx::SecretString, converting with WideCharToMultiByte straight into a SecretString. This test, ClearingLeavesNothingTypedInMemory, still declares the result as const std::string, so it no longer compiles.

The fix here is small. I store the result as a SecretString and compare it through std::string_view against the expected string, which is built by XOR-ing each character of the password with MASK. SecretString uses its own allocator, so comparing it directly with a std::string probably does not work. The string_view comparison avoids making another plain copy of the secret just for the check. The other assertions stay as they are: copiesInMemory must still find the password's tail and the canary at least once, which shows the search still works before clearing is tested.